The count-down renderer's side images are BMP files handed to SDL with no check of their headers. A damaged header that claims a huge picture can make the decoder set aside gigabytes before it notices the pixels are missing. Such a header should be refused up front, with a short reason. A file that exists but cannot be used should be reported once rather than read again every frame.

Today LoadBmpFile takes a path, reads up to 64 MB through ReadFile, and hands the bytes to SDL_LoadBMP_RW. Side limits are only checked on the surface after SDL has already decoded and converted it. By then a header claiming 65535 × 65535 at 32 bits has made SDL allocate and clear the whole picture. Checking after decoding is too late. I'll make the function take bytes in memory and call it DecodeBmp. It first parses the file header and either the 12-byte core header or a longer info header. A negative height means rows run from the top. It applies ImageSizeAllowed and, for uncompressed or bitfield data, requires every 4-byte-padded row to be in the file. Only then does SDL see the data. It returns false with `out` empty, and `error` is filled when given.

Reading the file moves to the caller. The renderer's DrawBackground gains a LoadSide that reads with its own size cap. It stays quiet when the file is missing, so the load is retried next frame. On an unusable file it prints the path and reason once and marks the side refused. Tests should cover bottom-up and top-down rows, the core header, and pixel-less files with huge claimed sizes under a tight address-space cap.